The reset prompt still drives sound straight through the machine's speaker. The rest of the game now routes tones and tunes through the context's event layer. Make the reset dialog do the same, so all sound goes through one path and it behaves consistently.

resetDialog currently sounds its prompt tone through ctx.machine.speaker().tone(2343, 3). It also passes ctx.machine.speaker() to confirmationBeep when the sound switch is on. confirmationBeep, playMatchTune, toggleSounds and toggleTimer now take Events& instead of Speaker&. So the speaker call to confirmationBeep no longer compiles, and the direct tone bypasses the event layer that the other dialogs and the clock now use. I could keep a Speaker overload of confirmationBeep, but that would leave two sound paths. The surrounding code has clearly moved to ctx.events.tone and ctx.events.playMusic, so I switch both calls to ctx.events.

Nothing else in the dialog changes. The demo early-out, the prompt placement, the text " R=Reset M=Menu  " and the clickable answer targets all stay the same. The soundSwitch guard stays too, and confirmationBeep still checks tuneSwitch and soundSwitch itself. A test should use a recording Events to pin down that the 2343/3 tone fires before the prompt text. It should also check that the confirmation beep music plays only when the switches allow it.